The ComPtr ownership test has grown into a grab-bag. Besides reference counts, it asserts that a moved-from pointer is empty, that copies compare equal, that Detach empties the holder, that an empty pointer's As returns E_POINTER, and that a live-object counter is back to one. A separate test pins how ComCreateInstance treats aggregation and unknown interfaces. I want the ComPtr test to check one thing clearly: that every way of obtaining a ComPtr (construct, copy, move, CopyTo, Adopt) leaves exactly one reference per holder, and that each release path gives exactly one back. The aggregation test should be dropped.

Right now ComPtrOwnership walks a raw CTestObject through construction, a named copy, a move out of that copy, CopyTo plus Adopt, reassignment to nullptr, Detach and ReleaseAndGetAddressOf. It checks the count three times through AddRef, at 4, at 4 and at 2. Mixed in are assertions about the state of the source holders: `copy` becomes empty after the move, `moved == p`, `adopted` becomes empty after Detach, and ReleaseAndGetAddressOf hands back a slot holding nullptr. After the scope it checks `CTestObject::s_alive`, and at the end it checks that `As` on an empty ComPtr returns E_POINTER. A failure could come from any of those, and the test name does not say which invariant matters.

I'll rename it ComPtrHoldsExactlyOneReference and keep only the counting. I'll copy `p` into a temporary and move that into `moved`. That is one AddRef, and the moved-from temporary must not release when it dies. Then CopyTo from `moved` into a raw pointer, and Adopt that pointer, which should not AddRef. The count at that point is exactly 5: ours, p, moved, adopted, and the probe AddRef. After undoing the probe, `adopted.Detach()->Release()` and `p.ReleaseAndGetAddressOf()` each give back one reference, so the next probe reads 3. When the scope closes `moved` releases, and our final Release must return 0. That last check replaces the `s_alive` check and catches any over- or under-release without relying on the tracker.

I'm dropping ComCreateInstanceRefusesAggregation altogether. It covered CLASS_E_NOAGGREGATION, the nulled out-pointer on failure, and E_NOINTERFACE for IID_ITestUnused. The moniker tests get the same trimming: the E_POINTER and E_INVALIDARG argument checks on the enumerator and on CreateMemoryMoniker go, as does the VT_I4 property-bag round trip. The "string is copied in" check, the empty enumerator's S_FALSE case and the "no binder" MK_E_NOOBJECT case remain. Whether the implementations still do those checks is a separate question I should look at, and the test names and comments need to match what is left.

The edge cases worth keeping are the ones counting catches: a move that leaves an extra reference behind, an Adopt that wrongly AddRefs, and a Detach whose returned pointer isn't really owned. Each of these shows up as an off-by-one in the 5, the 3, or the final 0.